The standard joystick layout reads both vertical stick axes negated, but nothing says why, and its test only checks that an arbitrary small value comes out negative. Someone could "fix" the sign and make every stick steer upside down. The test should state the real requirement: a stick pushed up must read as up in the game.

The standard layout already maps GLFW axis 1 and axis 3 through kAxisNegated, so the sign flip exists today. The StandardLayout test only hints at it: the expectation of -0.2 for y[0] probably just reflects whatever default Stick(4, 16) puts in axis 1. That reads like an incidental detail rather than a rule. The reason is that GLFW reports an upward push as negative, while the game takes positive y as up: above 0.75 walks up, below -0.75 walks down. The pad layout already handles this the same way.

I am not changing the mapping. I am making the intent explicit. I will add a comment on kStandardLayout explaining the negation. I will also rename the test so it says why the vertical axes are negated. Inside the test, I will set axis 1 to -1.0, meaning fully up, and expect y[0] to come out as 1.0, well past the walk threshold. The second stick's -0.4 check for y[1] still covers the other negated axis, and the x, z and button expectations stay as they are.